On a fresh install the transmit output is a serial port with no port chosen. Turning Xmit Enable on and typing sends nothing, and nothing tells the operator why. They are left guessing whether the rig, the keyer or the program is at fault. The window should say once, in the status line and in a visible label, why nothing is keyed and which menu setting fixes it. It should not repeat on every keystroke or pop up a box that waits for OK. When the output setting changes, for example to the sound card, the message should be told again as things now stand.

Today the transmit side gets its keyer through currentKeyer() and its port through m_keying.port(), and it keys whatever that yields. When the serial port is not open, or the tone output is closed or the sidetone is off, the keystrokes still go in and simply key nothing, silently. The form already knows everything needed to tell why: OutputDevice and OutputPort on the KeyingPort, PortOpen(), the tone output's isOpen(), and SidetoneOn in the settings. I mean to give the form a keyingProblem() that turns that state into one sentence naming the Transmit menu path to change. It returns an empty string when a keyer was handed in through the services or when nothing is wrong. The transmit panel receives it as a fourth part, alongside the keyer getter, the port and the macro expander. The controller reports through a keyingProblem hook, which puts the text on the status bar and on a KeyingProblem label.

I am not using the messages sink, because that shows a box the user must dismiss. The test checks that no message is queued. The controller has to tell only when the text changes, so typing C, Q and space after enabling produces no further status lines. A change of output device, such as clicking SoundCard1, must be told again with the new reason, which is that the sound card output is not open. The transmit test bench builds TransmitParts, so it needs an extra empty member.

The test pins down several things. Exactly one status line appears after Xmit is enabled, and it starts with the no-serial-port wording and names Output Port > Port Number. The label shows the same text and is visible. Keystrokes add nothing. A second line appears after the switch to the sound card and names Output Device > Serial Port. No message box is queued.